The client turns every payload into a fully built value as soon as its frame arrives: a property tree, string lists, catalogues, device and changer lists. Each payload type needs its own compiled entry point in the framing code, and the channel layer depends on boost and on every record type. I want the framing layer to check only that a body is a well-formed archive of the kind its keyword announces, and to keep it so it can be read in place later. Writing and reading the length header should live together on one format, so a frame can be built and read back in tests.

Today `unframe_payload` is a template over the target type. It reads the header, refuses a body shorter than the announced length, then calls `decode_payload(body.data(), announced.length, target)` and turns any `std::exception` into an `invalid_argument` failure. Seven explicit instantiations, one per payload type, tie this file to the property tree, `serialized_path`, `vx_lsscsi` and `vx_ext_lsscsi`. The consumers are moving away from built values: the fuzz harness and the catalogue replies now work from received payload bodies and a payload document. So building a ptree or vector at framing time wastes the work and keeps the dependency web in place.

I'm replacing the target parameter with a `vx_wire::payload_kind` and calling `vx_wire::validate_payload(kind, body.substr(0, announced.length))`. That gives one non-template function with no instantiation list. I could keep the template and add a kind-based overload next to it, but that leaves two decoders that can disagree about what counts as valid. I'd rather have one reader that both validates and later reads in place. I'm narrowing the catch to `vx_wire::archive_error`, so only malformed archives are reported as decode failures and anything else propagates. I need to make sure the reader really reports every malformed input through that type, hostile counts and lengths included. Otherwise some input would escape as an uncaught exception where it used to become a failure.

The header writer, `frame_header`, and `parse_payload_header` sit here side by side. Both are imbued with the classic locale so a global locale cannot alter the hex digits. The writer pads to `payload_header_bytes` with `setw`, so the header is space-padded hex. `operator>>` skips the leading spaces when parsing, and a failed extraction gives `nullopt`. The `substr` to the announced length keeps a body with trailing bytes from being read past its frame, just as passing the announced length did before.

Tests should hold validation and in-place reading against the old decoding as an oracle. They should check round trips of every type, including the empty value, and an archive missing its final newline. They should check that bytes beyond the announced length are never consulted, and that a header written by `frame_header` parses back to the same size. The byte-surgery and hostile-count cases should still come back as failures rather than thrown exceptions. The fuzz harness and reply builders need to follow the new signature.